Undo and Redo treat a half-typed entry badly. Today Undo first stores the entry as a step and then undoes it; an entry the rules refuse makes Undo show a range error and do nothing; and Redo stores the entry too, which throws away the steps that could have been redone. The entry being typed should count as the newest change. Undo takes just that back, as Escape does, with no check, and the Edit menu names it. Redo drops it and redoes. Separately, undo and redo should restore the saved-data flag that went with each state.

Right now `MainWindow::stepHistory` calls `childForms_->storeTypedEntries()` before it steps. If a box holds typed text, that text gets committed through the form's leave checks. An undo then removes the step that was just created. A refused entry stops the command with a range prompt. A redo is worse: storing the entry records a new step, which probably clears the redo side, so the redo the user asked for has nothing to act on. The old `typedEntryIsStoredFirst` test pins this behaviour down, including the "Data must be in the range of" prompt. The Edit menu also knows nothing about the entry, so Undo stays disabled and unnamed when the only change is text in a box.

My plan is to treat the pending entry as its own undoable thing and never store it during an undo or redo. `stepHistory` will call `revertTypedEntries()`. If something was reverted and the command is an undo, it stops there. For a redo it goes on to `history_.redo`. The document forms need to report the entry's label through `typedEntryLabel()` and put back the stored text, as Escape does. `updateEditCommands` will show "Undo Typing in <label>" and enable Undo whenever a label is present, even with an empty history. It also has to listen to a `typedEntriesChanged` signal from the child forms, and the window's destructor has to disconnect it so teardown cannot reach the menu. I considered a rule where a valid entry is stored and only an invalid one is reverted, but then the user would get a different result depending on what they typed. Reverting every time also means no prompt can ever show up in the middle of an undo.

The rewritten test needs to cover each box kind: an analog frequency, refused analog and P25 frequencies, the radio name, and the unit ID. For each, with no history yet, typing must enable Undo with the typing label on both the menu and the tool tip. Ctrl+Z in the box must restore both the view and the state. Focus must stay in the box with all its text selected, and afterwards Undo must be disabled with a plain label. Then I make two steps and undo one. For Ctrl+Y, Ctrl+Shift+Z and the menu Redo, the entry must vanish, the second state must come back, Redo must be disabled, and the undo count must still be 2. At the end, no prompt may have been shown.

The second part of the work is the saved-data flag. The old tests derived `dataSaved` from whether the image matched the starting image. That is wrong after a Read, which keeps the flag as it was. It is also wrong after opening the channel editor, which marks the data changed without touching the image. Undo and redo should bring back the flag that was stored with the state. `everyKindOfEdit` will check `before.dataSaved` after undo and expect not-saved after redo. It also confirms that the edit itself leaves the data unsaved.

`dataSavedComesBackWithTheState` covers the flows through Exit's prompt. After a Read and an edit, undo is saved, so Exit asks "Are you sure", and redo shows "Data Not Saved". Next comes the channel editor path. After an undo the image matches the file bytes, yet the data stays unsaved, both with the editor open and after it closes. After a Save, only the saved state counts as saved in either direction. A small helper that reads the file's bytes lets me compare the image to what is on disk.

In `everyKindOfEdit` I also queue an Ok answer around the edit, because the band and build resets ask for confirmation. I clear it right afterwards so no leftover answer leaks into the undo checks.